The tray test's window setup waits for the periodic check's run counter and then sleeps a fixed 50 ms, hoping the result has been applied on the GUI thread. That is racy and slow. The setup should wait until the window has actually applied the first check result, and it should share the common show-and-wait setup used by other window tests.

Right now TestTray::createWindow turns off keyword emission and shows the window, then waits for exposure itself. After that it polls periodicCheck()->runCount() until it reaches at least 1 and sleeps 50 ms. The counter only tells me the check has run on its own thread. The result is applied on the GUI thread afterwards, so the fixed sleep is a guess. On a loaded machine it can be too short, and when the result lands quickly it wastes time. Other window tests repeat the same pattern with 100 or 200 ms sleeps.

MainWindow emits checkAutoUpdate for every result it applies. The shared WindowWorld fixture can therefore hold a QSignalSpy on that signal, created in its constructor before the event loop runs again, so the first emission cannot be missed. It then offers waitForFirstCheck, which waits until that spy is non-empty. Here I call m_world->show() and waitForFirstCheck(kWaitMs) and drop the PeriodicCheck include. The other tests should move to the same calls. runNow-style helpers can spy on the signal for each run. A tray test should then find the tray hint already set when it starts, without any sleep.